Reads and writes on encrypted files are handled one block at a time, even when a request covers many whole blocks. Large requests should move their whole-block stretches in one pass instead. The result must stay exactly the same. A file written in large unaligned requests must store the same bytes as one written 100 bytes at a time. Reads must return what was written, including past the old end of file. A damaged stored block must still spoil only its own plaintext block when a large read decodes many blocks together. Otherwise large transfers cost far more than they need to.

Today BlockFileIO::read walks the request block by block. When the position is aligned and at least a block remains, it reads that block straight into the caller's buffer; otherwise it reads into scratch and copies. Every block passes through cacheReadOneBlock. writeBlocks works the same way, one block per pass through the cached path. The cipher layer therefore codes and transfers each block separately, however large the request is.

I want each loop to split off its aligned whole-block middle and hand it over in one call: readWholeBlocks for reads, writeWholeBlocks for writes. The base versions still loop over readOneBlock and writeOneBlock, but the cipher layer can then code many blocks in one buffer. That buffer has to be per thread, so the caller's bytes stay unchanged whatever happens to the write. The partial first and last blocks keep going through the cache. Before a bulk write I clear the cache, because otherwise it could hand back blocks the bulk write has just replaced. That is cheaper than patching every cached block that overlaps the write.

Some edge cases need care. A short read inside the whole-block run means end of file, so it stops the loop. An error before any byte is read returns the error, but an error after some bytes returns the count read so far, as the single-block path already does. The block counter must advance by the number of blocks actually transferred. Writes that extend the file also need a look, because writeBlocks is given the file size and the tail handling must still hold.

The test should pin down equivalence more than speed. It writes the same data to two copies of one stored file, once as a single request per range and once in 100-byte pieces. Most ranges start and end inside blocks, one is block-aligned at both ends, one covers the whole file, and one runs past the end. After each range, a 7000-byte read starting 3 bytes into a block must match a model of the content. At the end the two stored files must be byte-for-byte equal, which shows that request shape never leaks into the stored form. Then I flip one stored byte inside the fourth data block, which probably sits after a 512-byte header, and read the whole file in one request. Only that block may differ from the model. Every block before and after it must decode intact.